The test for large explanation texts in the list storage tests is long-winded. It sets three explanations, frees and reallocates the middle one, then checks the first and third joined into a single string, so a failure does not say which question went wrong. I want a shorter test that keeps the same free-between-two-and-allocate-again coverage and checks each question's text on its own.

Today the test gives questions 1, 2 and 3 an explanation of `large` plus their digit. It then clears the middle one and sets it to `large + "again"`. It checks questions 1 and 3 as one concatenated string and the middle one separately, and finally resets the list so every piece is released. That concatenated comparison is the weak point: when it fails, the message does not show which question lost its text. The step-by-step setting also takes more lines than the scenario needs.

I will express the whole history as one ordered sequence of (question, text) pairs and apply it in a loop. Question 1 gets `large + "1"`. Question 2 gets plain `large`, so its first value differs from its final one. Question 3 gets `large + "3"`. Then 2 is cleared with "" and set again to `large + "2"`. The order matters: 1 and 3 are written before 2 is freed, which keeps 2's freed piece between the other two. Because every question ends at `large` plus its own digit, a single loop can check all three with separate EXPECT_EQs, and any stale or overwritten text shows up against the right question. The `list.reset()` stays at the end, with a short note that freeing a piece twice would abort. I will also shorten the header comment to match.